When a project file cannot be read for an unusual system reason, the command-line message says only "I/O error 40" or similar, which tells the user nothing. The failure should be explained in words, so the error that caused it must stay known after it becomes an error message.

Today Error::fromErrno turns an errno into one of the runtime texts: file not found, access denied, disk full, or "I/O error" plus the number for anything else. After that the errno is gone. A caller that wants to explain the numbered case can only parse the message text. So I want the Error to carry the errno it came from. The header declares a systemErrorCode_ member, zero by default, and a systemErrorCode() accessor. The present switch becomes a private helper in an anonymous namespace. It now calls Error::fileNotFound() and the other factories by their full names. fromErrno calls the helper and stamps the code onto the result.

I leave the runtime texts unchanged because the error box still depends on them. The helper could have set the code in each branch, but setting it once in fromErrno is simpler. The code is also kept for the named cases, such as ENOENT. The CLI only adds words when the text equals ioError(code), so it can still check that. A test should check that fromErrno(ELOOP) keeps code 40 and the "I/O error 40" text, that fromErrno(ENOENT) keeps its ENOENT code, and that a plain Error reports 0.